A fast peer on the TCP link can make the socket pull data from the system without limit. The link hands bytes on only in small chunks per event-loop turn, so a flood fills memory. The link's held data should stay bounded, with the excess waiting on the peer's side and nothing lost or reordered.

Today TcpLink hands on at most kReadChunk bytes per turn of the event loop. That keeps a flooding peer from starving the window's other work. The QTcpSocket created in connectTo has no read-buffer limit, though, so Qt keeps draining the kernel into its own buffer. Everything the peer sends ends up in our process's memory while we consume it slowly. The fix that fits is to cap the socket with setReadBufferSize right after creating it. A new constant, kReadBuffer, is set to 64 * 1024 beside kReadChunk. Once the buffer is full, Qt stops reading and TCP flow control holds the rest on the peer's side. I keep the chunked reading as it is. Throttling our own reads is what already exists, but on its own it only moves the pile-up into the socket.

To make the bound observable I add bufferedBytes(), which returns the socket's bytesAvailable, or 0 when there is no socket. The test connects to a local peer and writes 8 MiB of patterned data. Inside the received handler it records the largest bufferedBytes value it sees. It then checks that every byte arrives in order and that this maximum never exceeds kReadBuffer. I also need to confirm that the chunked read path keeps reading once the buffer has been full. Probably it does, since readyRead fires again as space frees up.